A looping streamed sound does not loop cleanly. When the decoder reaches the end, the refill gives up and the worker restarts the whole source. That throws away what is queued and leaves an audible break at every wrap.

GetPlayTime is also wrong. It counts every finished buffer as a full chunk, even a short last one, so the time drifts, and it does not reliably start again from 0 on each pass.

Wanted: a looping stream plays seamlessly, sample after sample, and its play time counts from the start of the current pass each time round. When a decoder refuses a file, its own reason is logged once.

Today `DecodeChunk` reads one chunk and returns false when the decoder yields nothing. `RefillStep` passes that false up, and `Execute` answers it for a looping sound by calling `Restart`. `Restart` unqueues every buffer, rewinds the decoder, zeroes `played_bytes` and starts the source again. So every pass of a loop ends with the queue drained and the source restarted, and that is the gap you hear. Play time has its own fault: on each processed buffer `RefillStep` adds the full `chunk_size` to `played_bytes`, whatever the buffer actually held, and `GetPlayTime` returns that sum plus `AL_BYTE_OFFSET`.

I want the wrap to happen inside the stream rather than through a stop. When `DecodeChunk` hits the end of a looping sound, it rewinds the decoder and reads again into the same buffer, so the next pass is queued straight after the last chunk of this one. I could keep `Restart` as the loop mechanism and try to shorten its gap, but it unqueues by design, so no tuning removes the break.

There is one trap. A sound that decodes nothing even from its beginning must not rewind forever. So `DecodeChunk` takes a `first_of_pass` flag and only rewinds when it is false. `Restart` passes true for its first buffer, and a failure there still ends the sound. The fallback comment in `Execute` should say that it now covers only an empty sound or an AL refusal.

For time, I need to know which buffer on the source's queue begins a pass and how many bytes each buffer holds. I will keep a small ring that mirrors the source's queue, up to `kBufferCount` entries, each holding the buffer, its byte count and whether a pass starts with it. `DecodeChunk` records what it just filled, and `Enqueue` and `Dequeue` track the queue as OpenAL sees it. When a buffer is dequeued, its bytes are added to `played_bytes`, unless the buffer now playing starts a new pass; then `played_bytes` goes back to 0. If a pass begins on an empty queue because the source ran dry, `Enqueue` resets it as well. `UnqueueAll` must clear the ring.

`GetPlayTime` then has a subtler case. `AL_BYTE_OFFSET` counts from the oldest buffer still queued, and that may include buffers OpenAL has finished but the worker has not yet dequeued. So I walk the ring, adding up byte counts up to the offset, and if a pass starts at or before that point, the time counts from there. I will do the sum in 64 bits and return 0 for anything not positive.

Separately, `OpenDecoder` currently logs the refusal itself under the name for `AudioFileVorbisOGG`, whatever the decoder. Since the decoder will report its own reason through the plug-in layer, the player should just return false, so the reason is logged once, probably.

Tests should capture the real mix. A short generated loop marked by a tone burst at its start, heard through OpenAL's wave writer, must show bursts exactly one loop length apart, with no gap. Play time should fall back toward 0 at each wrap. Refused Ogg files should log exactly one line with the decoder's reason, through both the whole-sound load and the streaming load.